Several benchmark files each carry their own identical copy of a small helper that builds a plist dictionary from key/value pairs. The copies can drift apart and add clutter. We want one shared definition that every benchmark uses, so building test documents stays consistent and cheap to maintain.

Right now this benchmark file defines its own `dictOf` in an anonymous namespace. It takes an initializer list of `const char*`/`PlistValue` pairs, starts from `PlistValue::makeDict()`, and calls `set` for each pair. At least one other benchmark has a byte-for-byte copy, and both include `bench/ScratchDocuments.h`. The better fix is to define the helper once in a shared bench support header, `bench/BenchSupport.h`, under a `benchsupport` namespace. Each file then pulls it in with a using-declaration, so calls to `dictOf` stay as they are. A plain include swap won't work unless the new header also provides whatever these files took from `ScratchDocuments.h`. I need to confirm it does, or the build breaks.

The shared version must behave the same way. It keeps the same signature and key type, and pairs are still applied in order, so a later duplicate key overwrites an earlier one, as long as `set` replaces. Other benchmarks that define a local `dictOf` need the same treatment. Otherwise they will clash with the using-declaration if they include the header. A small check should build a dictionary with repeated keys and compare it against the values the old helper produced.